At some zoom levels the step-2 preview for "Contrast Optimizer" and the fusion methods looks softer than the picture that gets saved. These methods render at the photos' halving nearest the preview, and when that halving is below the preview the result is enlarged for the view, so fine detail is lost. The preview at rest should keep the detail of the saved picture by rendering at a halving at or above the preview size and reducing it for the view. Dragging a slider must stay as responsive as it is now, and what is shown once the slider is released should be the full-detail picture.

Today changeBasePreviewSizeTo takes the "Contrast Optimizer" size from VexoMiscUtils::renderedHalvingSize, clamps it to the document's buffers, and reduces the HDR image, photos and ghost mask to it once per zoom change. renderedPreviewSize gives that size for the optimizer and the fusion methods, and displayPicture scales the result to the preview size. When the nearest halving lies below the preview, as at level 1 where 968 x 648 is enlarged to 1056 x 706, the view is upscaled and blurred. The halving is right for the pyramid, which must sample the scene where the full-size one does. The flaw is choosing the lower halving for every render.

I could switch to VexoMiscUtils::tm3BasePreviewSize everywhere, since it never goes below the preview. But a halving above the preview can cost several times the preview's pixels, and renders that follow a held slider need to keep up with the hand. So I keep two sizes. At rest the render uses the halving at or above the preview, within the buffers, and it is reduced for the view. A continuous render uses a draft size, the nearer halving, which costs at most twice the preview's pixels. renderedPreviewSize gains a continuous argument, and prepareRender passes refreshPreview's continuous flag through. It sets p.draft only when the draft size differs from the size at rest and the draft buffers can be made. Otherwise it renders at rest, so a failed reduction never produces a wrong-length request.

The draft buffers should not cost a reduction at every zoom change, because most zooms are never followed by a slider drag. changeBasePreviewSizeTo records the draft size and clears the draft buffers, and makeDraftBuffers reduces them on the first continuous render for the current method. It makes the HDR buffer for the optimizer, and the photos plus the ghost mask (only when fusionUsesGhostMask) for fusion. To share the reduction code, the three local lambdas become member functions: reducedHdr, reducedPhotos and reducedGhostMask. Each returns a null array on failure, and a small helper stores a result only when it is not null, so a reduced buffer is only ever replaced by a whole new one. Where the document's buffers are replaced with a different array, the draft copies must also be cleared.

The kept "Contrast Optimizer" pyramid needs care. There is one pyramid today, with its source and record. If draft and rest renders shared that single slot, each would evict the other's pyramid on every switch between dragging and releasing. I keep one slot per size, with index 0 for rest and 1 for the draft, each holding the work buffer, source, record and the measured dynamic range. finishRender replaces only the slot of the size it rendered. Reuse now takes the range from the slot rather than from s_tm3DR, because the other slot's run measured a different size. s_tm3DR is still assigned as before.

On edge cases: when the preview reaches the buffers' width, both sizes probably clamp to the same value. The draft then equals the size at rest, no draft render happens, and the early return after clearing the draft buffers is harmless. The fusion request picks the draft photos and mask before the at-preview and halving cases, and the optimizer's source picks the draft HDR buffer only for that method. The reduction for the view moves into a free function, adjust::scaledForPreview, so that it can be tested on its own.

Tests should pin down, per method and level, the size at rest, renderedPreviewSize(true), and the shown size. The optimizer at level 1 should now render 1936 x 1296 at rest with a draft of 968 x 648, and fusion at level 1 should match. There should also be a sharpness check: thin lines over a smooth ramp, at a level just above a halving, must come out sharper at rest than a draft enlarged to the same view.